When a delayed callback is overdue but its pass has not run yet, msUntilNextDelayedCallback() reports a time far in the future instead of "due now". The host idle wait relies on it, so a late timer could stall for a long time. It should report 0.

The existing tests only ask msUntilNextDelayedCallback() about timers that are still ahead, or about an empty queue, where it returns -1. I suspect the remaining time is computed as a masked difference between the due time and now, in the style of the old wake-up code in the host loop. If so, it wraps when now has passed the due time, and an overdue timer looks almost a whole clock period away. This matters more now that the host idle wait turns that millisecond figure into a nanosecond timeout. It clamps a negative result to zero, but a wrapped large positive value would pass straight through as a long sleep.

I would fix this in the function itself, checking whether the earliest timer is already due and returning 0 before taking any difference. Clamping at each caller would leave the function's own contract wrong. The test schedules a callback 5 ms ahead and advances the host clock 9 ms without running a pass. It then expects 0, which tells "due" apart from both -1 and a wrapped value.